Every dispatch object we hand to COM components repeats the same boilerplate. That includes the collection server that exposes our keyed collections (Item, Add, Count, Exists, Remove, Keys) and the fake dispatch object the tests use. Each one carries its own QueryInterface, AddRef/Release with an atomic count, GetTypeInfoCount and GetTypeInfo. The copies have already drifted. The collection server checks for a null output pointer and clears the type-info pointer, while the test fake does neither. I want that shared behaviour written once, so each object only supplies its members and any extra interfaces it answers to.

Today CollectionServer derives straight from IDispatch and implements all of IUnknown itself. QueryInterface answers IUnknown, IDispatch and kCollectionIid, rejects a null `out` with E_POINTER, and clears `*out` on failure. AddRef and Release work on a `std::atomic<ULONG> refs_` that starts at 1 and deletes the object at zero. GetTypeInfoCount reports zero and GetTypeInfo returns E_NOTIMPL. The test FakeDispatch has a near copy of this, without the null checks. Besides the null checks, the real difference between the two is the extra IID the collection answers.

So I'm pulling this into a base class, DispatchServer, in the COM header. It will derive from IDispatch, own the reference count (starting at 1 for the maker), answer IUnknown and IDispatch itself, and ask a protected virtual `Answers(REFIID)` for anything beyond that. `Answers` defaults to false. CollectionServer then keeps only `Answers` for kCollectionIid, GetIDsOfNames, Invoke and its `collection_`, and it no longer needs `<atomic>`. I prefer a hook over letting subclasses override QueryInterface, because an override would bring back the copying I'm removing.

The destructor has to be virtual, since Release deletes through the base class. The QueryInterface in the base should keep the collection's stricter behaviour, the E_POINTER check and clearing `*out`, so the test fake picks it up too. The out-of-line definitions go in the matching source file. Tests should pin down a few things. QueryInterface for kCollectionIid should succeed on a collection and fail on the fake. The count should start at 1 and the object should be freed on the last Release. A null `out` should give E_POINTER.